The hit-test benchmark over many pages carries a long block of engine and application plumbing. It opens a test engine with a 512 MB budget, runs the work on a task, initialises and finalises the app, and closes the engine. That boilerplate hides what is actually measured and is easy to get subtly wrong, for example by missing a cleanup on an error path. The benchmark should keep its current behaviour, memory budget, task limit and skip messages. It should read as only the document and page setup plus the timed hit-test loop, using the shared benchmark harness helper.

Right now BM_HitTestOverManyPages builds a TestEngine by hand and calls TestEngine_open with 512u << 20, skipping with "no engine" if that fails. It then hands a lambda to Bench_runOnTask with a 1000000 argument. Inside the lambda it calls Bench_initApp, creates the document and root, publishes one Edr_PageRec per page, runs the View_focusHitTest loop, releases the doc, and finally calls Bench_finiApp. TestEngine_close runs after the task. Only the document work and the timed loop are specific to this benchmark. The engine and app lifecycle is generic, and it appears to be what Bench_withApp wraps.

I will switch to Bench_withApp(state, 512u << 20, 1000000, lambda), where the lambda receives a TestEngine pointer. The body uses e->context instead of e.context. The Bench_initApp call drops out of the set-up failure check, so only Edr_Doc_create guards "set-up failed". Doc release stays inside the lambda, because the doc belongs to the benchmark and not to the harness. I need to check that Bench_withApp reports engine-open and app-init failures through state itself, probably with SkipWithError. I also need to check that it calls Bench_finiApp and TestEngine_close even when the lambda returns early. Otherwise the early return on "set-up failed" would leak or skip finalisation. Before this change that early return already skipped Bench_finiApp, so the helper may even tidy that path. That is worth confirming rather than assuming.

Behaviour otherwise stays the same. The page loop still stops at the first failed allocation or publish. A failure still surfaces inside the timed loop as "no hit test", and SetItemsProcessed still counts iterations times pages. Other benchmarks in the file that repeat the same open/runOnTask/init/fini pattern are candidates for the same treatment. A check should confirm that the benchmark still runs at its registered arguments, including 2000. It should also confirm that the same items-per-second figure is reported and that a forced set-up failure produces a skip rather than a hang or crash.